When a parameter save fails, the LED area has already been re-synced to the screen. The layout then shifts even though the save was refused. It should change only after the save succeeds, so the PC and the panel keep the layout they already agree on.

Right now param_save calls set_para_sync() as soon as it has a handler f, before it writes the image to flash. That means the LED area follows the screen layout whether or not the save later works. If the flash write fails, ok is false and frame[10] reports 1. By then the sync has already changed what the LED area shows, and that no longer matches what the PC and the panel hold.

The fix is to move the call inside the success branch, right after M57_back_mcu_set_net_para. A refused save then leaves the layout untouched. I could keep the early call and try to undo it on failure, but there is probably nothing simple to restore from, so deferring the call is cleaner. The early return when f is null already skips the sync, and that stays the same. A test should check that a failed flash write leaves the LED area unchanged, and that a successful write syncs it.